In the formula editor, adding an operand from one of the three lists (fields, sample values, result variables) repeats the same logic three times. Each handler checks that the grammar admits an operand and that an item is chosen. It rejects a name already in the formula with a list-specific message, then appends the token. Only the result-variable case does more, bumping the variable-result counter. This duplication makes the handlers easy to drift apart. I want one shared path, with every message and the existing behaviour left as they are today.

Today LstCampos_DblClick, LstMuestra_Click and LstVariable_DblClick each do the same work. They bail out if AdmiteOperando() is false or the list's ListIndex() is negative. They read the list's Text(), and if DuplDato finds it already present they show a MsgBox. Otherwise they call Agregar with the name and the kind (kCampo, kMuestra or kVariable). The only differences are the list, the kind and the duplicate message. LstVariable_DblClick also increments formula_.cdor_v_resul after appending.

I'll pull the shared body into one member that takes the ListBox by const reference, the kind and the duplicate message. The field and sample handlers then become one-line calls. The variable handler needs to know whether the token was really appended, because the counter must not move when the grammar refuses, nothing is selected, or the name is a duplicate. So the helper returns a bool and the counter increments only on true. I considered a callback or an extra "after" parameter, but a return value is simpler and leaves the other two handlers free to ignore it. The declaration goes into the class header next to AdmiteOperando, with a short comment. That needs ListIndex() and Text() to be const-callable on ui::ListBox, which I should confirm.

Behaviour should not change, so tests should pin the duplicate messages for each list. They should also check that a rejected variable leaves cdor_v_resul unchanged, and that double-clicking a field through the Qt view still builds the formula.